The spoken "more flaps at" answer and the too-fast-for-flaps warnings decide separately which flap notch the lever is past, each with its own thresholds. They can disagree near a notch boundary. Both should use the same notch boundaries so the advice matches the warnings.

Right now MoreFlapsAt answers FlapSpeeds[0] while the lever is at or below a hard-coded 255. For notches 1 to 8 it compares the lever with FlapPositions[notch] plus a literal 245. The flap monitor has its own rules. For notch 0 it warns once FlapsAngle is above kFlapsUp. For later notches it warns once the angle is above FlapPositions[Notch] plus kNotchMargin. The 245 literal mirrors kNotchMargin, but the notch-0 cutoff is 255 on one side and kFlapsUp on the other. Unless kFlapsUp happens to equal 255, a lever in between gets one notch from the voice answer and another from the warning.

I want to give the monitor a single predicate, FlapsPastNotch(lever, notch), for the margin and the notch-0 special case. OverNotch and the notch-0 row will use it. MoreFlapsAt then loops notches 0 to 8 and returns the speed of the first notch the lever is not past, falling back to FlapSpeeds[9]. I prefer this to copying the constants, because a copy can drift again. It means including the monitor header here. Comparisons stay in long long, as the monitor's did. A test should check levers at kFlapsUp and one above, and at each FlapPositions[n]+kNotchMargin and one above, so that MoreFlapsAt's answer and the OverNotch rows agree.